The sources don't match the project's formatting style: include blocks are out of alphabetical order, and long calls wrap by hand at a narrower width than the configured column limit. Reformat so the code matches what the formatter produces, keeping behavior unchanged and later diffs free of whitespace noise.

In this test source, "tools/gamedata/audio_files.h" sits before "sound/sound_device.h", so the block isn't sorted. In WriteTempFile, the temporary ofstream's write call is wrapped by aligning its arguments under the opening parenthesis. The formatter the project uses wants sorted includes within a block. It also prefers breaking before the member call, putting the whole argument list on one continuation line. Neither edit changes semantics. The include order only matters if one header secretly depends on the other, and that probably isn't the case here, though a build will confirm it.

I'm applying the formatter's output rather than hand-tweaking. The same pass touches several other files: short functions collapse onto one line, conditions rejoin at the wider limit, and macro continuations realign. So this is mechanical. The check is simply that everything still compiles and the existing tests still pass unchanged. There's no new behavior to pin down.